The timeline performance benchmark measures only painting, scrubbing and drag-preview frames. It does not measure a drag the way a user actually performs it: the mouse moves over the title and main lanes, the interaction layer hit-tests the pointer, the drag engine previews the move and the lane redraws. That mouse layer now sits over those lanes in the mini timeline editor. We need a benchmark that covers the whole per-frame path on the long three-hour test day, so that regressions in hit testing or drag handling show up against the 60 Hz frame budget.

The benchmark builds a long day with titles, Discard ranges and captions and scrolls it to the middle. It times three frame kinds through `timedFrames`: painting the visible lane, a scrub frame, and a drag-preview frame that calls the drag engine directly. In the editor, mouse drags on the title and main lanes now go through `TimelineInteractionView`, which sits on top of those lanes and shares the `DragPreviewState`. Its hit test and drag handling run on every mouse move, and nothing here times them yet.

I'll add `BM_InteractionDragFrame`. It builds a `TimelineInteractionView` on `d.editor` and `d.preview` and sets its `pps` to `kPps`. It sizes the view to the scroll width and `TimelineGeometry::interactionHeight`, then presses at the middle of the keyword at index `kBlocks / 2` so the press lands on a real block. Each frame drags the pointer in 2-pixel steps across about ±40 pixels of the start point, with a half-pixel offset so positions don't land exactly on whole pixels. It runs `timelineHit` at the new point under `DoNotOptimize` so the hit test isn't optimised away, then repaints the main lane. This goes through the view's own press/drag/release entry points rather than synthesising QMouseEvents, which keeps the event-dispatch machinery out of the measurement.

The day is shared across benchmarks, so cleanup matters. After timing I release at the start point and clear `d.preview`, leaving no leftover preview or moved keyword for later runs. It's worth checking that releasing at the start position really is a no-op move. The header comment gets a sentence for the new frame kind. Its budget is the same as the others: each frame must stay well under 16 ms.